When the server refuses a session, the app should show the sign-in screen. Today this works only because the network layer reaches directly into the app's navigation through a global hook. That hook must be installed and torn down by hand, and every HTTP test has to fake it. The network side should only report that the session ended, and the app shell should decide what to show. A report that arrives when no screen is up should be ignored without breaking anything. Separately, the splash emblem should be decoded off the main thread ahead of time, so the splash appears without a stall.

The shell tests currently check navigatorAccessReachesTheRootNavigator. That test builds a VestraApp, asserts that NavigatorAccess::hasMountedScreen() is true, calls NavigatorAccess::go("/login") and checks the router path. After the app goes away it asserts that no screen is mounted. The test exercises a global install/uninstall hook that the HTTP client uses to redirect on a 401, and VestraApp's destructor has to remember to uninstall it. I want to drop that hook. In its place the client emits sessionEnded on a SessionEvents object passed to it when it is created, and VestraApp subscribes and calls AppRouter::go("/login") when AppRouter::hasMountedScreen() is true. A signal suits this better than keeping the function hook: the receiver's lifetime is tied to the connection's context object, so nothing has to be torn down by hand.

Because VestraApp connects only when SessionEvents is registered, initTestCase has to register a SessionEvents instance next to the fake AuthRepository. Otherwise the new shell test would emit into nothing and the router would never move.

The replacement test, endedSessionShowsTheSignInScreen, should check four things. While the app lives, a screen is mounted. Emitting sessionEnded lands on "/login". The navigator depth is 1, so sign-in replaces the stack rather than stacking on top. After the app is destroyed, hasMountedScreen() is false, and a further emit is heard by nobody and leaves that state unchanged. That last part is the edge case I care about most: the report can come from a request still in flight while the shell is shutting down. The HTTP client tests need a matching change to count emissions rather than recorded paths. They probably also lose the "no screen yet" row, since the mounted check now lives in the app.

For the splash, the page will take a pixmap from a future that decodes and downscales the emblem on a worker, falling back to a direct load when that future isn't ready. The test, splashShowsThePreloadedLogo, calls SplashPage::preloadLogo(1.0), waits with QTRY_VERIFY on logoPreloaded(), builds a page, finds a label with a non-null pixmap using std::find_if (hence the algorithm include), and asserts that its width is at most 260, the largest side the emblem is shown at.